Ping-pong video export ignores the caller's sound setting and frame-rate ceiling. It always reads the segment's audio, and it caps the written frame rate only by output size. Exports should drop audio when sound is turned off, and they should respect a requested maximum frame rate. This matters for presets with tight limits and for size budgets.

Today renderPingPongVideo always calls readSegmentAudio inside its try block. Any non-cancellation failure there is kept in audioFailure. When capWrittenRate picks which sequence positions get written, the only ceiling it uses is maxWrittenFrameRate for the plan's width and height. The options already carry a sound flag and a maxFrameRate, and the GIF timing path now accepts a maxFrameRate too, so the video path needs to honour both the same way.

The smallest fix is to guard the audio read with options.sound. That leaves audio as an empty optional and audioFailure unset. With sound off, no audio work happens and no audio error can surface. For the rate, when options.maxFrameRate is positive I take the smaller of it and the size-based limit. Otherwise I keep the size limit as it is, so zero or a negative value means "no extra cap" and the user can never raise the ceiling above what the size allows. Tests should check that a sound-off export has no audio stream. They should also check that a low maxFrameRate reduces the number of written frames, and that a maxFrameRate above the size limit changes nothing.